Preview files can only be made with the library-wide settings: the box size and JPEG quality set for the whole module, applied through the engine's shared save controls. Two workers making previews at once can therefore get each other's quality, and there is no way to follow progress or stop a preview part way. I want a per-call way to make a preview, with its own box size, quality and progress routine plus a user pointer, that several threads can run at once. The existing preview call must behave exactly as before.

Today `makePreview` reads everything from `settings()`. The box size decides the fitted rectangle and the grey canvas, and the quality and `second` values go into the engine through `IG_image_control_set`, together with the controls 1813 and 3093, whose meanings are unclear. It then calls `IG_save_file` as a JPEG and falls back to BMP. The engine's save takes its JPEG quality from the shared `g_jpeg_quality`. So even if every caller set its own quality right before saving, another thread could overwrite it in between. Nothing is reported while the preview is built, and nothing can ask it to stop.

I'll gather what one preview needs into a small per-call struct: box width and height, a quality from 1 to 100, an optional progress routine with its user pointer, and a pointer to the shared settings that is non-null only for the old entry point. `makePreview` reads only that struct. The old `RFX_TN_preview_create` fills it from `settings()`, clamps the quality the way the engine's quality control takes it, and sets `shared`, so it keeps pushing the same four controls it always did. Callers that rely on those controls staying set afterwards see no difference. The new per-call entry point, which takes an options pointer, falls back to the old call when that pointer is null. Otherwise it copies the box, the clamped quality and the progress routine, and never touches the shared controls.

For the save I'll use `OV_save_file_with` with an `OV_SAVE_OPTIONS` that carries `jpeg_quality`. I'll pass it for the BMP fallback as well, even though BMP ignores it. The engine's new `saveFile` takes the quality as an argument instead of reading the shared setting, and `writerFor` now takes it too. I still need to check that `OV_save_file_with` goes through that path and that `OV_SAVE_OPTIONS` is declared where this file can see it. One alternative is a mutex around setting the control and saving. I'm not taking it: it would serialise every preview and would still race with any other code that sets the engine controls. A thread-local copy of the settings would hide the problem rather than make the quality part of the call.

Progress is reported at 25 after the reduced load and first promotion, at 50 after the resize, and at 75 after the merge onto the canvas. A zero answer from the routine makes `makePreview` return false before anything is saved, so a cancelled preview writes no file. After a successful save the routine gets 0 as the "done" signal, and its answer there is ignored. With no routine, `report` always returns true, so the old call is never stopped.

Edge cases: a zero box from the options probably gives an empty fitted box that the existing `w < 1 || h < 1` check rejects. I should still confirm that `fittedBox` handles negative sizes before the grey buffer is sized from them. Quality outside 1 to 100 is clamped on both paths. Null `source` or `preview` still returns 0. `std::clamp` needs `<algorithm>`, which I should check is included. The public header needs the new options type and declaration, and its thread-safety note now says the `*_with` calls take their settings per call.

Tests should cover several threads making previews at once with different qualities, each file matching its own quality. They should check that the routine sees 25, 50, 75 and then 0 with the user pointer passed back, and that a stop at any of those points returns 0 and leaves no file. Null options should give the same result as the old call. The old call should leave the shared controls set exactly as before.